The execution tests carry the same ZIP package helper twice. Two test files each define their own copy of a three-file archive holding main.e, readme.txt and lib/util.e, and both compare stored bytes against it. Something similar happens in the backup and power-cut tests, where each file keeps its own copy of the code that reads project numbers from the project table. If one copy changes and the other does not, the tests start to disagree quietly. I want each of these helpers defined once and shared by every test that uses it. Test behaviour should stay exactly the same.

At present this test file has a file-local sourcePackage() in its anonymous namespace. It builds a ZIP with ZipBuilder containing main.e ("program text"), readme.txt ("notes") and lib/util.e ("helper"). The tests use it in two ways: they hand it to fx.addProject when a zip project is set up, and they compare fx.storedBytes against it to show the stored package was not altered. The update tests have an identical copy, which they use the same way in executeZip and in several storedBytes comparisons. Both files already depend on ExecutionFixture, so that is the obvious place to put the shared helper.

I'll add a static ExecutionFixture::sourcePackage(), next to startDate() and now(), which are static helpers of the same kind. The header gets a short comment listing the three entries. The implementation file needs to include ZipBuilder.h, because the fixture does not pull it in today. I'm making it static and not an instance member because the tests only need the bytes. They don't need any fixture state, and callers can then compare against it without depending on a particular instance. The one alternative the code suggests is a shared header of free test helpers. But the package is only meaningful alongside the fixture's execute flow, so the fixture is where it belongs.

There is one thing to check. The tests expect work/P01/main.e to read "program text" and expect lib/util.e to exist after unpacking, so the contents must stay byte-for-byte the same. ZipBuilder output has to be deterministic across calls for the storedBytes equality to hold. That is already assumed today, since each call rebuilds the archive, so nothing changes there. Once the local definitions are gone, both test files may still need ZipBuilder for other uses. Probably they include it themselves, and I'll check that.

The duplicated projectNumbers() in the power-cut and backup tests gets the same treatment: those call sites switch to CatalogBuilder::projectNumbers(). The power-cut test needs the CatalogBuilder.h include added. I still need to check that CatalogBuilder provides the function and that its behaviour matches the local copies, including returning an empty list when the table fails to open. No new test is needed. The existing comparisons against the shared helpers, such as the unchanged stored package after a read-only mount failure, are what confirm the move kept behaviour the same.